Clicking "Bibliothek veröffentlichen" in the graphics editor tells the user nothing today. If publishing works, the lock icon changes and that is all. If it fails, for example because the approval folder is missing from KOBManager.INI, nothing shows at all. The user cannot tell whether the planners got the new library or not. After a successful publication the user should be told which version was published and that the following version will open for editing at the next start. After a failure the user should get a warning with the reason, and the library should stay editable.

Right now ActionPublishLibraryExecute in TFrameEditGraphic calls editGraphic.PublishLibrary(). When it returns true, it calls showState(LibraryState::Published). When it returns false, it does nothing. A failure therefore looks exactly like a click that had no effect. The reason for the failure is lost, even though the publishing code probably reports it through the Reporting channel. The success path gives no message either, only the icon and the state text change.

I will set up a Reporting::Watch around the call so the failure text can be shown in a Dialogue warning, prefixed with "Die Bibliothek konnte nicht veröffentlicht werden." On failure I will call showState again with the certificate's current state, falling back to Unknown if there is no certificate. I don't want to assume it is still InProgress: the archive may already have reached the planners. On success the user gets an information message that names libraryCertificate->version. I am also taking IsReadOnly into account in showState, so a library held by another run never shows as open. The existing test publishingLocksForGood will now hit a modal dialogue, so it must expect the message "Die Version 00000000000000000001 ist veröffentlicht. …" and check that the dialogue was consumed.

I need a new test that empties ApprovalPath in KOBManager.INI through IniFile before clicking publish. It should expect a Warning whose text includes the reason "Freigabeverzeichnis ist nicht verfügbar []", joined with "\r\n". It should then check that the state field still reads "In Bearbeitung" and that all five frame buttons stay enabled. That pins down both parts of the requirement: the user learns why publishing failed, and can keep editing. Using QVERIFY2 with dialogue.pending() will make a mismatch in the expected message easy to diagnose.

One edge case is a certificate that is missing when the message is formatted. The version then falls back to an empty string instead of crashing. The exact wording of the failure text comes from the publishing code. That is probably where "Freigabeverzeichnis ist nicht verfügbar" is produced, and I should confirm it does report through Reporting and not only to a log.